The alarm journal can be capped only by alarm count and by age, so the database and its snapshot files can still fill the disk. Users want a size limit as well, so that the oldest alarms go until the journal fits within it.

Today, applyJournalRetention deletes the alarms beyond the limits together with their snapshots, plus gaps and sessions older than the age limit, keeping the last session of each server. JournalLimits is gaining maxSize_MiB, which counts the database's pages in use and the snapshot files of its rows together. Its header comment reads "The Settings page stores it", and it now names JournalMaxMiB alongside JournalMaxAlarms and JournalMaxDays. The retention pass has to honour this third limit.

The order matters and belongs in the declaration's comment. First go the alarms older than the age limit, then those beyond the count, then the oldest ones one at a time until the size fits. Trimming by age and count first is cheap and leaves less to measure. Size has to be checked again after each deletion, because snapshot files vary in size. The return value still counts every alarm deleted. Tests should cover a journal under count and age limits but over size, which should lose only its oldest alarms and their snapshot files. They should also show that the last session of each server survives.